The case table in the accessible-texts description test is not laid out the way the project's formatter wants. Two trailing comments on consecutive rows start in different columns. Tidy the file so a formatting check leaves it untouched and a later diff shows no spurious whitespace churn.

In the table for TheDescriptionGivesTheCaptionTheMarkThePlaceAndTheHint, the comment after the Colors::BufferBox row begins one column to the left of the comment on the button-face row below it. A formatter that aligns consecutive trailing comments would move it, so the file does not match formatted output. The fix is one more space before that comment so both comments start in the same column. I prefer that to rewording or shortening the comments, which would only shift the alignment problem elsewhere.

Nothing the test checks changes. Every case keeps its key number, colour, caption, hint and expected description text, and the loop over the cases is untouched. Other test files are being reformatted in the same pass; for example, an over-long case row in the keyboard-editing tests is split across lines. Those files also carry real expectation changes about the Changed flag and undo, but this file needs only the whitespace. The checks to rely on are the formatter reporting no difference and this test behaving exactly as before.